The two background jobs behind "List read" and "Read parameters" each carry their own copy of the same code. Each one reads every listed panel, counts what answered and writes a summary at the end of the status line. The copies differ only in the label at the start of that summary, so any fix to one has to be made by hand in the other. I want that shared step to exist once. Both jobs must keep their current status text. "Read parameters" must still name the panels that did not respond.

Right now makeLoadThr and makeReadThr each call listedUids, pass the list to app_setup_readEach and format a status string into a 96-byte buffer. There are two wordings: one for a cancelled run (read, total and answered) and one for a finished run (answered out of total). Both hand the string to status_setEnd. The only difference is the prefix, "List read" or "Read parameters". makeReadThr then keeps using the same text buffer to format each silent UID as " %X\n" and appends it to a report. The report stops growing once it reaches 1990 characters. If any panel was silent, the report goes to messageError.

I plan to move the shared part into a helper in an anonymous namespace. It takes the label, puts it in front of the status text through "%s", and returns the SetupReads so makeReadThr still gets the silent list. I prefer passing the label over adding a flag, because the label is the only thing that changes between the two jobs. The status text must come out byte for byte the same. The longest prefix plus the numbers still fits in 96 bytes, but I should check that with the longest label.

Once the shared buffer goes into the helper, makeReadThr needs a small local buffer for each UID line. Sixteen bytes is enough for a space, at most eight hex digits, a newline and the terminator. A test should check both status strings for each label, in the cancelled and finished cases. It should also check that the silent-panel report is unchanged, including the 1990 cap and the case where no box appears when every panel answered.